The graph window's input bar only sends typing to the main editor. It never shows what the editor holds. When the function changes in the main window, the fields can go stale. This covers texts, validity, colours, line style and the t fields of a family. The main window's interaction menu also needs a way to pick the same tools as the graph window's buttons.

Today every edit in the graph window's input bar goes to the main window's editor, but nothing flows back. Edit3, the range fields, ComboBox3 and ComboBox4 keep whatever they last showed. The family-only widgets (Label6, Label8, Label9, Evont, Ebist, Estept, SFarbe2) never follow the input mode either. I'll add a public EingabeZeigen to the class and connect it to the notifier's EditorGeaendert and AuswahlGeaendert. It should set each field's text, font colour from Funktionen[0], and a valid or invalid background. It toggles the t widgets, resizes SFarbe and picks the line style index, falling back to 1 when the style is out of range.

There is one trap. Range fields may show rounded numbers the editor doesn't hold, so rewriting them on every signal would clobber them. I'll keep a private std::optional<TEditorZustand> FEingabeGezeigt and write a text only when it differs from the last shown one, or on first show. Colours and validity are always refreshed.

Separately, I'm declaring WerkzeugWaehlen(Menue, Sender) so that items I1..I10 map to the button's mode, press the button, set IstTangente for items 8 to 10, and call TracebuttonClick. Out-of-range Menue returns quietly.

Tests should check three things. A rounded range text survives an unrelated notification. Family mode shows the t fields. Menu items 8 and 9 set IstTangente true and false.